When the transcoder fails, the code it returns and the error line it posts to the log are defined in two separate places. The integer codes are in the class header, while the message strings sit in the implementation file, and each failure site has to pass the right message with the right code. Nothing stops a site from posting one failure's text with another failure's code, and tests cannot reach the texts to check them. I want each failure's code and its log line defined together where callers and tests can see them. The existing numeric codes must keep their values.

Today `Transcoder` declares its failure codes, `kNoImporter` through `kWriteFileFailed` (-10000 to -10011), as plain `static constexpr int` members. The texts they go with live in an anonymous namespace in the implementation file, as `kNoImporterMessage`, `kOpenImporterMessage` and so on. The private `fail(const char *message, int code)` formats the message with the code, posts it with `postLogError` and returns the code. Each call site, such as `fail(kOpenImporterMessage, kOpenImporterFailed)`, pairs the two by hand. That pairing is where the problem lies. The compiler accepts any message with any code, a wrong pair would only show up when someone reads the log, and a test cannot compare against texts it cannot name.

The fix is to make a single constant carry both the code and the format string, using an `ErrorLine` from platform/common that other classes (`EncoderTolv`, `TranscodeThread`) are also moving to. I keep every `kXxx` int and define it as `kXxxLine.code`. Code that compares return values against `Transcoder::kOpenEncoderFailed` and similar names then keeps compiling unchanged, and the values stay exactly as they are. `kNoImporterToRun` currently has no message of its own. It gets its own line with the same "Importer is invalid" text as `kNoImporter`, so the two codes stay distinct while the wording stays the same.

For `fail` I considered a version taking `const ErrorLine &` at run time. Making the line a template parameter (`template <const ErrorLine &line> int fail()`) restricts calls to the named constants, so nobody can assemble an ad-hoc line at a call site. It also matches how the new `postErrorLine<line>` helper in the event header is shaped. This works because a `static constexpr` data member is implicitly inline, so it has one address that can serve as a non-type template argument. The template is defined only in the implementation file, and every use is there too, so it needs no definition in the header. The header now has to include the `ErrorLine` header itself.

The implementation file needs a matching rewrite. The anonymous-namespace message constants go away, `fail` forwards to `postErrorLine<line>(eventHandler.get())`, and every call becomes `fail<kXxxLine>()`. I also need to check the remaining call sites in `run()` and the encode passes, which probably use the decode, add-track and write-file messages. None of them may still pass a raw string. The texts should stay character-for-character identical, trailing newline and `%d` included, so the visible log does not change.

Tests should pin down, for each failure path that can be reached (no decoder, invalid job, output replacing the movie, importer open failure, encoder open failure, write failure), two things. The returned value must equal the matching `k...` int, and the posted error line must equal that line's text formatted with its code. It is also worth a compile-time check that each `k...` int keeps its old value, -10000 through -10011, so that logs and callers that rely on the numbers do not drift.